When the received-text viewer is closed, or the program ends, whatever the operator typed into it and never saved to a file is lost without any warning. The viewer should be able to tell whether it holds unsaved typing. The operator should then be asked before that typing goes, the same way the macro editor asks.

Today RCVDAT tracks only programText_, which is what the program has put into the box. That lets appendText keep following the program's text until the operator edits it. Nothing records what a file last took, so the window cannot tell unsaved edits apart from text that is already in a memo or was simply received. I am adding keptText_ alongside programText_ rather than reusing it. programText_ answers a different question: it stops following the moment the operator types, while kept text must move whenever a save succeeds. keptText_ updates in RCVMEMO_Click after a successful write and clears in DELRCVDAT_Click. appendText carries it forward only when the box still equalled it, so received text alone never counts as typing.

holdsTyping compares the typed text with keptText_. mayDropTyping asks through the shared AgreesToDropTyping question with the window title in the message, and gives focus back to Text1 on No. The callers that take the viewer away still need a look. Tests should cover three cases: edited text asks, received-only text does not, and saved text does not.